The test that starts the built program on a virtual X display and closes its window like a user carries its own small toolkit of X11 helpers: ignoring X errors from windows that vanish, closing the display connection, reading a window's title, checking for a property, and listing the root's children. Other tests that need to drive real windows on a virtual display would have to copy all of this. The helpers should live in one shared place, so every such test uses the same code. The window test should behave exactly as before.

Right now the real-window test keeps several X11 helpers in its anonymous namespace. One is an error handler that returns 0 so a window disappearing between a query and the next request does not abort the run. Others are a deleter that calls XCloseDisplay, a reader for the UTF8_STRING value of _NET_WM_NAME, a check that a property exists and has at least one item, and a small readAll for a file. viewableWindows also calls XQueryTree by hand. It returns early if that fails, walks the children array by index, and has to remember to XFree it at the end.

None of this is specific to this test. Any test that puts a real window on a virtual display will want the same error handler, title lookup and property check. Leaving them here means the next such test either copies them or includes a .cpp's internals. So I want to move them into a shared test support header and have this file include it. The X11 includes go with them. I'll drop Xatom.h, Xlib.h and Xutil.h here and rely on the header to bring in what the rest of the file still uses: Window, XWindowAttributes, IsViewable, XFlush and the like.

I'm exposing the shared helpers with capitalised names, IgnoreXError, WindowTitle and HasProperty, to match the style the other shared test helpers use, such as LabelsWithText. I'm also adding a Children wrapper. It runs XQueryTree on a window, can be iterated with a range-for, and frees the list itself. That is better than moving the raw loop as is, because freeing the array is exactly the sort of step a copied loop forgets. If XQueryTree fails, the wrapper should simply yield nothing, which keeps viewableWindows returning an empty list as today. Since several names now come from vbc::test, I'm replacing the single using-declaration for VirtualDisplay with a using-directive for the namespace.

DisplayCloser and readAll leave this file too. The file still includes memory and still opens its own display, and it probably still reads the paths file further down. So I need to check that the shared header, or the existing test support header, provides both under names that the rest of this file resolves. Otherwise the later uses here need their names adjusted. The helpers specific to this test stay local: viewableWindowTitled, clientSize, acceptsDeleteRequest and requestClose.

There are a few edge cases to keep. The error handler must still be installed in initTestCase before any X call, because windows can vanish mid-query, and the wrapper's query is one of those calls. HasProperty must keep its exact test: status Success, a type other than None, and a count above zero. That way _NET_WM_ICON is judged as before. WindowTitle must still return an empty value when the property is missing, so an untitled window never matches "Velmora Batch Compiler Tool".

For testing, this is a refactor, so the existing test is the check. It should still find the main window within its timeout, see the client size of 885 by 653, find the icon property and the delete protocol, and close the program as before. Beyond that, the shared helpers should be usable from a second test file without pulling in anything from this one. Compiling such a user is the real proof that the move is complete.